Importing a goods catalogue from CSV holds the database write lock for the whole file. While a large file goes in, a till trying to take payment waits for the entire import and can run out of waiting time, so the sale fails. I want the import to leave the database usable by other programs while it runs, so that a till waits only a brief moment at a time. It must still be all or nothing: if any line fails, no goods, price changes, units or categories from that file should remain. If that cannot be ensured, the user must be told.

Today ImportGoodsCsvData opens one Transaction and takes the write lock first, using the dummy DELETE on KV_ENDPRODUCT_UNIT_TABLE. It then ensures units and categories, reads the existing goods, runs every update, and inserts new rows 500 per statement, each batch under its own savepoint. It commits only at the end. That makes failure handling easy, because rolling back undoes everything. The cost is that the lock is held for the length of the catalogue. A till paying at the same time waits up to its busy limit and then gives up. A shorter transaction is not enough. The import has to give the lock back repeatedly.

So I will write in slices. Each slice is its own transaction and works until a small time budget, kSliceMs, runs out. After each one, ImportPause sleeps slightly longer than a till's busy handler takes between retries, so the till can get the lock before the next slice does. Updates go in groups of 50. I am also cutting kRowsPerInsert from 500 to 50, so one batch can no longer overrun the budget by much. The first transaction remains as it is: it takes the lock, makes the units and categories, and commits. The read of existing goods then happens outside the write lock. A goods added by another process in the meantime will make a later slice fail, and the import is taken back.

Once slices are committed, rollback no longer gives me atomicity, so I need an explicit undo. ImportUndo snapshots unit and category keys inside the first transaction, once the lock is taken, and again just before it commits. The difference is exactly what the import made, because the lock was held for the whole of that transaction. Before each update group it reads the current values of every column the update will change. For that I build a changed list that runs alongside sets: the type id, edit name, edit date, and every mapped column except code and name. It also records the record ids it inserts. That means the ids have to be generated before binding, which is why bindRow takes the id as a parameter. The probe that finds the line to blame reuses the same ids. takeBack deletes the added rows in groups of 500, restores the kept rows, and then deletes the new categories and units. It does all of this in one transaction with no busy limit, because failing to undo is worse than waiting.

Several failure paths need it. The engine-error catch calls takeBack, and so does the early return for codes already taken. That path used to rely on rollback, but the units and categories are now committed before it runs. If takeBack itself fails, I add a message telling the user to fix the problem and import the same file again. The updates match on code and name, so a second run repairs what is left. A failure inside the first transaction still returns through fail and rolls back normally. Nothing has been committed at that point, so takeBack is not needed there.

I still need to check that BulkWrite and ScopedBusyWaitLimit behave correctly across several transactions. I should also confirm that a Database is found before undo is emplaced. Otherwise undo stays empty and the catch treats it as nothing to take back.

A test should cover a file big enough to span several slices. It should hold 1200 existing goods with changed prices, plus 700 new goods in a new unit and a new nested category. A refused insert of one late row, 新商品650, should produce exactly "line 1851: 数据保存过程发生错误". Afterwards the test should check that the row count is still 1200, that the price sum is unchanged, that no price exceeds 1200, and that neither 新类 nor 子类 exists.